Answering a letter in the tavern's letter window sends the answer privately to that letter's sender, even though tavern letters are public notices to every ruler. Answers should go where the window addresses them, so a reply in the tavern stays public like the letter it answers.

When the send button (BU40 or B003) is pressed with non-empty text, TaverneOfflineWriteMail picks the recipient name and ID and passes them to MakeSMAL. With a selected Entry, the ID comes from Entry->AbsenderID. A reply to a tavern notice therefore becomes a personal letter to its author. It drops out of the public list that the tavern shows and appears only in that ruler's private mail. The window already carries its own addressee in d->EmpfaengerID, which for the tavern is probably the public marker. I will take the ID from there in both the reply and the fresh-letter case. I will keep the displayed name as the sender's name, so the reply still shows whom it answers.

A fresh letter with no Entry behaves as before. A test should reply to one of the public demo letters, then scan with personal 0. The public count should rise by one, and the player's personal count should stay unchanged.